A "LIST" chunk with an empty payload is wrongly treated as a wave list when the chunk right after it has the id "wavl". The empty LIST should stay an ordinary other chunk, and the following "wavl" chunk should still be read as a wave list with its data.

Today IsWaveList skips past the size field of a "LIST" chunk and reads the next four bytes that are available, without checking the size. When the size is 0, those four bytes belong to the next chunk, which here is a "wavl" id. So the empty LIST is classified as a wave list and the chunk layout goes wrong. The fix is to read the size with ReadU32 and accept only when the size is at least 4, the stream still has at least 4 bytes Left(), and ReadFourCC returns "wavl". The position is then restored to afterId as before.

This drops the hand-built FourCC from raw bytes in favour of the stream's own readers. The Left() check keeps the truncated-file case false, as the old ReadAvailable count did. I still need to confirm that ReadU32 is safe when fewer than four bytes follow the id. The test should pin down the case of an empty LIST followed by a wavl chunk holding data. The ids should read "LIST" then "wavl", item 0 should be TOtherChunks, and the wavl's DataChunk should have 2 samples.